The background-import benchmark reports the longest stretch in which the GUI thread was blocked: neither running nor waiting for a processor. It does not say why. Blocking on a lock and blocking on the disk look the same in that number, so we cannot tell whether a long stall came from contention or from pages of code or data being read back from disk. The benchmark should also report how many pages the GUI thread had to read back from disk during that same longest blocked interval. This tells us what to fix when the number grows.

Today `guiSchedule()` reads a file with two numbers, probably the thread's schedstat, into `Schedule` as running and waiting nanoseconds. On each tick of the `ticker` timer, `importBackground` subtracts the change in both from the time the thread was away. What is left is time blocked, and it keeps the maximum in `longestBlockedMs` with `std::max`. That figure cannot separate a mutex wait from a disk read. The kernel already counts a thread's major faults: each one is a page that had to come from disk. That count is the missing piece.

I will add a `majorFaults` field to `Schedule` and fill it in `guiSchedule()` from /proc/thread-self/stat. I use the thread's file, not the process's, because the ticker's lambda runs on the thread we are measuring, and a process-wide count would mix in the importing threads. The stat line starts with the command name in parentheses, and that name may hold spaces or parentheses. So I split only what follows the last ')' plus the space after it. State is field 3, so majflt, field 12, lands at index 9 of the remainder. I guard with `rest.size() > 9`. If the file cannot be opened, the count stays zero instead of failing, matching how the schedstat read falls back to an empty `Schedule`.

To tie the faults to the longest blocked stretch, a plain `std::max` is no longer enough. I will replace it with an explicit comparison that, when a new maximum is found, also records the fault difference between `now` and `scheduleAtTick` into `longestBlockedFaults`. Because the comparison is strict, an equal later interval keeps the first one's faults, which is fine. `longestAwaySchedule` is still built from two values, so its fault count stays zero. It is never printed, so that causes no harm. The new value is printed as `gui_longest_blocked_page_faults` beside `gui_longest_blocked_ms`.

A test should check the parsing on a stat line whose command name contains spaces and a ')'. It should confirm that index 9 after the last ')' yields majflt, and that a short or unreadable line yields zero. In a run, the new metric should appear, and it should be non-zero only when blocked time is present.